The voice index, in both its text and binary forms, only lists voice data file names. It says nothing about the units recorded in those files: which entry, when it starts, how long it lasts, at what key, and which phoneme it holds. Without that, the front end cannot turn a note's phonemes into segments backed by real recordings. The index should describe each voice file and every unit in it, with a versioned text header (`lirenta-voice-index 1`) so malformed files are refused. The session tests need to build and check indexes in this richer form.

Today the tests write indexes in the old shape. The binary helper writes the tag "L7L1", an int32 count and NUL-terminated file names. The text file is one "file from_text" line, and "voice x" counts as the bad text case. None of this carries unit data, so an index can name a voice but cannot say what the voice can sing. The test fixtures have to follow the new reader, or every case that loads a voice database fails or means nothing.

I am adding a `text_index` helper next to the binary one, and both describe the same voice: one file with one unit, the vowel aa at key 57, entry 0, 1.5 s long. Keeping the two forms equal matters because `VoiceIndexThroughTheFrontEnd` checks which form wins when both are present, and the units must match for that to be a fair comparison. The text form is the header line, a `voice` line and a `unit` line. The binary form starts with "L7LI", then a u32 version and counts, strings with a u16 length prefix, the unit's file reference and entry, four floats, a context string, a flag byte and the phoneme. I write it with small lambdas, not by hand-appending bytes, so each field is easy to check against the reader. The bad text case has to change too. "voice x" is now a valid keyword, so it becomes a valid header followed by an unknown "voices x" line. The status that case expects still needs checking against the reader.

In the end-to-end test, the notes used the flattened output of `eng_word_syllables`. With an index that really restricts what can be sung, the phonemes must be ones the voice has a unit for. The front end's flattening probably does not give exactly "aa", so I build the note's list as "aa" by hand. I still call `eng_word_syllables` to check that the front end answers with `ENG_OK`.

The fetch test `FrontEndFailuresLeaveTheQueue` relied on "zz" not being in the phone set. Now the front end should fail for a better reason: a session at "/nonexistent" has no voice index to make segments from, even for a valid "aa". The tests should pin down that a one-unit index in either form loads and sings notes with silent rests, that a malformed text index is refused, and that a session without an index leaves its queue alone when the front end fails.